The test helper that counts messages in captured stderr is named and described as counting lines, but it actually counts every occurrence of a piece of text. One line that repeats the text counts twice, and text that spans lines still counts once. The assertions that use it read as "exactly one line says X" when they really check "X is said exactly once." The name and comment should describe what the helper does, so that anyone changing these save-folder lock tests reads the expected counts correctly. A few over-long lines near these tests should also be brought within the project's usual width.

Today `LinesSaying` starts with `err.find(what)` and then keeps searching from `at + what.size()`. It counts non-overlapping occurrences of `what` anywhere in the captured stderr and never looks at newlines. Its comment, "How many lines of a captured stderr say `what`", and its name both promise a count of lines. The lock tests use it to check that the "is not a regular file and cannot be replaced; this copy will not save" refusal appears once, that "another copy" never appears, and, in the lock-taken-from-under-the-copy cases, that each case's `c.refusal` text and "this copy will not save" each appear once.

I could make the code match the name by splitting on newlines and counting matching lines. The assertions, though, want occurrences. If a refusal were accidentally printed twice on one line, a line count would still report 1 and hide the repeat, while the occurrence count catches it. So I keep the behaviour and rename the helper to `TimesSaid`, with a comment saying it counts how many times stderr says `what`. I update all four call sites in the two tests. The expected values stay at 1 and 0, and since nothing about matching changes, these tests should behave exactly as before.

One edge case is still worth a look. With an empty `what`, the search would advance by zero and never finish. Every current caller passes non-empty text, and `c.refusal` is only turned into a string in cases that have a refusal message, but the helper does nothing to guard against it.

While I'm here, the "replaced by a link" entry in the case table runs past the formatter's width. I break it so the name sits on its own line, the lambda and `false` share the next line, and `nullptr` wraps after them, matching the neighbouring "replaced by a folder with files" entry. In the lock code, the `kLockNotReplaced` branch of `TakeFolderLock` is also over-long, so its `RefuseSaving` call moves onto its own line with the message text unchanged. No new test is needed. The existing assertions already pin down that each refusal is said exactly once, which is what the new name states.